The receiver's two notification hooks, the tally of each tag and the ID-frame hook, hold one callback each. Whoever assigns one silently replaces whoever was there, and each user has to remember to clear it afterwards. The read command, the port fault-injection tests and the receiver tests all do this by hand.

We want several parties to listen to each frame at once. Each one should stop hearing frames when it is done, even from inside its own callback while a frame is being handled, and without clearing anything by hand.

Any listener should still be able to keep an ID frame's log line out. Every frame must still be tallied. A listener that outlives its receiver must be harmless.

Today `ResponseReceiver` exposes `tally` and `idFrame` as plain callable members. The test harness assigns `rx.tally` a lambda that records kind and id. The ID-frame test assigns `rx.idFrame`, and its return value decides whether the "ID: …" line is logged. In the read command and in the fault-injection `DeliverStream`, the caller assigns the hook and sets it back to `nullptr` at the end. That pattern is fragile. Whoever sets the hook last wins, so a second consumer, such as a tally view plus a test probe, clobbers the first. An early return or an assertion also skips the clear-to-null, and the receiver is left calling into a dead lambda's captures.

I'm turning both hooks into events that hand out a scoped subscription: `Subscribe` returns a `Subscription`, and `Reset` or destruction detaches it. This probably lives in a small listener-list header that the comm module now includes. The obvious alternative is to keep the single slot and chain the old function inside the new one. I'm rejecting it because it gives no way to leave out of order, and it still relies on manual restoring. `log` and `animalIdDisplay` stay single functions. They answer a question or have exactly one sink, so a list adds nothing there.

For `idFrame` the listeners vote on the line. Every listener is told about the frame. If any of them returns false, the line is left out. The tally is unaffected either way, so all frames are still counted.

The hard edge is a listener that resets its own subscription while the frame is being dispatched. Dispatch must not invalidate its iteration or skip the next listener. In the new test, the first listener drops out on the second frame. The second listener must still hear that second frame and then the third, while the first hears only two.

The other edge is lifetime. A subscription may outlast the receiver it came from, and resetting it afterwards must do nothing. So the subscription cannot hold a raw pointer into the event without some shared state that tells it the event is gone. Once everyone has left, the event should report itself empty.

Callers change accordingly. The read command holds a `Subscription listening` and calls `listening.Reset()` where it used to assign null. `DeliverStream` keeps its subscription in a const local and drops the explicit clear, since scope end detaches it. The harness keeps its tally subscription as a member so it lives as long as the receiver, and the existing ID-frame test keeps its hook in a const local. Other users of these hooks elsewhere in the project still need a look.

The new receiver test should pin down the whole contract. It feeds four ID frames split across chunks at 9 bytes, then 19 bytes ending on the fourth frame's first byte, then the rest. It checks that the self-resetting listener is inactive after two frames and that the other heard three before it was reset. After both have left, `idFrame.Empty()` should hold. Exactly four tallies should be recorded, and the lines should be "ID: 01 ", "ID: 03 " and "ID: 04 ", the one held back being the frame the second listener vetoed. Finally, it resets a subscription taken from a receiver that has already been destroyed.